The test helper code is not laid out the way the project's formatter would lay it out. Long string concatenations, such as the raw POST request built in `Conn::Post` and the `config.xml` text written by the `Service` constructor, are wrapped by hand. The `Service` constructor's parameter list is broken in a different place than the formatter picks. Running the formatter over the tree therefore produces unrelated churn in this file and its siblings. The test sources should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `Conn::Post` builds its request as one expression split by hand before `std::to_string(body.size())`. The `Service` constructor spreads its defaulted parameters over three lines. The config XML puts the `"<WebServer>" + webServer + ...` tail on a line of its own, below the preceding adjacent literals. None of this is wrong at runtime, but it is not what the formatter emits. Its line limit looks wider than the hand-wrapping assumed, and it breaks a binary `+` chain after an operator, even mid-chain. I will run the formatter rather than hand-tune these spots. Hand edits would just drift again the next time someone formats the file.

The main thing to watch is that every string stays byte-for-byte the same. Adjacent literals in the XML and in the request text are joined by the compiler. Reflowing them must not add or drop a `+`, split a literal, or move a `\r\n`. The formatter only moves whitespace, so the request line, the `Host` and `Content-Length` headers, and the XML element order should all be unchanged. I will still read through the reflowed concatenations to confirm nothing shifted.

The same pass touches the sibling test sources. These include the soak client's `Post` helper, `Hold`, `Stalled` and `MalformedRequests`, the `MakeKinds` table, and the Prometheus config writer, so the whole tree is formatted in one go. No new test is needed, since nothing behaves differently. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what I will confirm.